When a plain thread or a procedure thread wakes a waiting thread, the notification is sent while the runtime's lock is still held. The woken thread therefore starts up only to block straight away on that same lock, so every wake pays for a needless stall. Wakes should let the waiter find the lock free when it resumes. This must hold even when the woken thread ends and is reaped at about the same moment: no wake may ever touch a thread context that has already been freed. Wakes to unknown or ended threads should still return false.

Today `Runtime::Wake` takes `mu_`, looks the thread up in `threads_`, and returns false for a missing or `kEnded` context. Otherwise it calls `WakeLocked`, so the notification goes out while `mu_` is held. The waiter in `WaitOn` comes back from its condition variable and must take `mu_` again, and it finds it busy. I want to keep the lookup and the setting of `wake_pending_` under the lock, then release it and call `ctx->cv_.notify_all()` outside.

The danger is the gap between unlocking and notifying. In that gap the woken thread can see `wake_pending_`, return, run to its end, and be reaped by `ReapEnded`, which probably frees the context once its `ended` list goes away. The notify would then land on freed memory. Holding a reference per context would mean changing how contexts are owned. A plain atomic count of wakes in flight is smaller. I raise it under `mu_` before letting go, drop it after the notify, and have `ReapEnded` spin with a yield until it reaches zero whenever it has reaped something. Because the count is raised while the lock is still held, any wake that found the thread alive is already counted by the time the reaper can act.

The count is shared by all runtimes, so a reaper may briefly wait on an unrelated wake. That wait is short and it errs toward caution. The reaping code needs the new header and the wait. While in `WaitOn` I also assign the wait reason into the existing string storage rather than building a new string on every wait. The test should have a plain thread hammer the newest short-lived threads with wakes while main starts and awaits them in a loop, so the address sanitizer build catches any wake that reaches a context already gone.